The orders view shows the order header, the tabbed pages, the lines grid and the totals, but nothing shows what an ordered item looks like. When someone goes through an order's lines, they cannot check at a glance which product or colour each line refers to. The website folder of the project already holds product and colour pictures, so the view should show a small framed picture of the line being entered. It should use the colour's detail or colour picture when there is one, and otherwise the product's. A large picture should shrink to fit without distortion, and the frame should be empty when no picture exists.

Today the view's grid layout puts the header labels (number, date, customer) in row 0, then the tabs, the lines grid and the totals. There is nowhere to show a picture, and the grid only reacts to UM_GRID_CELL_LEAVE, where OnCellLeave commits typed values. Nothing happens when the current row changes. The pictures live under the project folder in website/images/prodotti, with colour pictures in colori and colour detail pictures in colori/dettagli. Each file is named by its id with a .jpg extension.

Choosing the file is data logic, so I put it on the core as ImagePath(line). For a given line index it returns the first of these that exists: the colour detail picture and then the colour picture, both only when nIDColore is above zero, and then the product picture. It returns an empty string when none exists or when the index is out of range. Keeping this in the core instead of the widget lets a test check the choice without touching pixels.

In the view I add a label, m_pImmagine, with a box frame, centred alignment and a fixed size of 140 by 100. It sits to the right of the header in a horizontal layout, and the header gets the stretch. I connect UM_GRID_CELL_ENTER to ShowImage(m_core->ImagePath(info->toRow - 1)). The minus one accounts for the grid's fixed header row, so a header or invalid row falls out of range and clears the label. ShowImage clears the label when the path is empty or the load fails. A picture that fits inside the contents rect, less a small margin, is shown at its own size. A larger one is scaled down with KeepAspectRatio and smooth transformation. I scale only downward so that small thumbnails are not blown up into a blur. ShowLines also clears the label, so moving to another record does not leave the previous order's picture behind. The header needs an Image() accessor for tests, plus the new member and private method.

Some edge cases need care. A line without a colour (id zero or less) goes straight to the product picture. A file that exists but does not decode is treated like a missing one. The scale target comes from contentsRect, so the frame width is taken into account.

The test should create a colori folder and save a 400 by 200 picture as colour 7 and as product 5. It should then assert that line 0, which has colour 7, resolves to the colour file, and that line 1 falls back to the product file. After clicking row 1 of the grid, the label's pixmap should not be null. It should be no wider than the label, and its width should be exactly twice its height, which shows that the proportions survived the scaling.